Importing a zipped extension unpacks it into a folder under the system temporary directory. That folder is created with whatever permissions the umask allows, so other users may be able to read it. It probably also survives some outcomes of the import, such as an archive with no extension inside or one that cannot be opened. Every import should leave nothing behind in the temporary directory, and while the unpacked copy exists only the current user should be able to open it.

Today `importOrbelextItem` calls a local helper, `newTemporaryFolder`. It builds a path from `QDir::tempPath()`, a prefix and an upper-case UUID, then makes it with `QDir().mkpath`. Nothing restricts the mode. Cleanup is left to each return path, and the early exits probably skip it. `Composer::buildFolder` builds its "composer-" parent the same way, and `install` and `exportZip` remove it by hand with `removeRecursively`. That is the same pattern with the same gaps: the folder is not removed when building fails partway, nor when `install` returns early after a failed copy.

I want one owner for this: a `TempFolder` that creates a 0700 directory under the temp path with a given prefix and removes it when it goes out of scope. It can `release()` the folder for `buildFolder` to hand out, and `adopt()` an existing one so the Composer callers can take ownership of the parent. Scoped ownership beats adding cleanup calls to each branch, because the failure branches are exactly the ones that get forgotten. In the import, holding it as an optional means a non-zip path allocates nothing.

The test points TMPDIR at a folder inside the fixture, which `QDir::tempPath()` should honour. It then imports three archives: one that contains an extension, one that holds only a text file, and one that does not exist. After each import the temp folder must be empty, so success, "no extension found" and an unpack failure are all covered. It then creates a folder with the "imp-" prefix directly and checks with `stat` that its permission bits are exactly 0700.